The sources are formatted unevenly. Some calls and declarations are wrapped by hand at a narrow width, while others run long. Small structs are crammed onto one line, and constructor initialisers are written differently from file to file. I want the preorder and open-order code, the checkout store and their tests brought to one consistent layout that the formatter produces with a wider line width. Behaviour must stay exactly the same, so that later changes show only real edits.

The code today is a mix of two layouts. Calls such as preorder::TableSave in the failed-save test, the openorder::TableSave declaration and definition, deleteOpenOrder and resumeLines are split over two lines even though they fit within a wider limit. The local Case structs in the table-number and failed-save tests are written on a single line. The CheckoutOrderStore constructor puts both initialisers on one line. Long string concatenations and the HTABLE_SUB insert in the open-order store are aligned by hand. None of this is wrong, but each edit reflows these spots in a different way, which makes reviews noisy.

I would rather run the formatter with the project's wider settings over all of these files together than fix them by hand one at a time, so the result can be reproduced. In the tests, the case tables stay inside their clang-format off regions, so their column alignment is kept. The Case struct definitions sit above those markers, so they expand to one member per line, and that is acceptable. I also drop a stray blank line after the includes in the open-order header. This is a whitespace-only change: no signature, default argument, SQL text or message string changes. The existing tests, including AFailedSaveStoresNothingAndKeepsItsNumber and the table-number cases, should build and behave the same. No new test is needed. I should still check that the reformatted string literals, such as the Korean log messages, are unchanged byte for byte.